Two windows, Clasifica and GesPuntos, still carry a `VentanaProceso` interface that lets a run reach their lists and labels by name. The scoring run no longer needs that name-based access. It should go, leaving the windows with only the progress and messaging role they actually serve.

Today Clasifica inherits from both QWidget and VentanaProceso. It overrides Lista, PonTexto and Texto to forward to `controles_`, and PonProgreso is empty. GesPuntos does the same, and its PonProgreso sets `ui_->Proceso`. The GesPuntos header comment still calls it the VentanaProceso of the scoring run. GesPuntos also declares Cede as serving both interfaces. With VentanaProceso gone, GesPuntos keeps Cede as a ProgresoEtapa override, and it still calls QCoreApplication::processEvents. Progress continues through ProgresoEtapa::Porcentaje.

I am dropping the base class and the name-based overrides from both windows. I am not keeping stub overrides, because nothing should reach controls by name anymore. I also drop the ventana_proceso.h include in GesPuntos and the now-unused listas_carpetas.h include. Any remaining caller that casts these windows to VentanaProceso still needs a look, since it would no longer compile. A build plus a scoring run that checks that progress and step text still show would pin this down.